SynthControls and SamplerControls each keep their own array of handed-over input values plus a separate ChangeMarks, and each writes the same store-and-mark code. The duplication invites the two copies to drift apart. Values and marks should be kept together in one shared place, with no change in behaviour.

Today SynthControls has a std::array<float, kInputs> of inputs as handed over, plus a ChangeMarks changes_. Its hand() does a relaxedStore into the array and then marks the index. input() does a relaxedLoad, and applyPending() takes the marks from changes_. SamplerControls does exactly the same with its own four inputs. The value and its mark belong together, so I'm moving the pair into a small template next to ChangeMarks, sized by the input count. It has set, value and take, and a static_assert that N fits within ChangeMarks::kCapacity. That assert catches an enum that grows too large at compile time. I'd rather not make the controls inherit from a shared base, because composition keeps each class's Input enum private.

In this header the hand/input wrappers become one-liners. The relaxed_atomic include goes away because the new template's header already pulls it in. applyPending in both .cpp files has to call inputs_.take(). A test should confirm three things: setting a value marks only that index; take() returns the marks once and then clears them; and value() reads back what was set. Ordering stays the same as before, with the store before the mark.